The receive-path tests (sequence checks, jitter buffer, concealment, routing, playback, sender checks, lossy stream) reach the engine's private state through a friend probe class. Every new component accessor the engine grows has to be mirrored there by hand, and the tests end up exercising a second, test-only API instead of the engine's own interfaces. The probe should go away. The receive tests should set up lanes, jitter depth, sequence state and decoder state, and read the packet counters, through the engine's public component interfaces. Test behaviour and expectations stay exactly as they are.

Right now each test in this file builds a rig and calls probe(), which wraps the engine in a friend object. That object forwards to private members: laneTable_, jitter_, decoders_, link_ and sender_. Almost every method on it is a one-line pass-through. SetJitterIndex goes to jitter_.SetDepth, JitterIndex to Depth, State and Decoder to decoders_, Count to link_.Counters().counts, and Lane(id) to laneTable_.Outputs().at(id). A few methods do more than forward. AddOutputLane builds a RenderHost, sets its output mode, records the channel count and takes mainLock_ before it inserts the lane. SetLastInSeq briefly forces silence on, runs CheckSequence(seq, true), and then restores the earlier silence flag.

The probe exists only because those components are private. The engine now exposes them through accessors: Lanes(), Jitter(), Decoders(), Link(), Rotation() and Tests(), plus SetLoopback and GetServerPort on the engine itself. Most probe calls therefore map directly onto a real interface, and I can drop the probe instead of keeping it in sync. The other test files in the suite, the test-tone rig and the state-dump rig, are moving the same way, so this file has to follow or it stops compiling once the probe class is deleted.

I also considered keeping a thinner probe that only holds the non-trivial helpers. That would keep the friend declaration alive for two functions, so I'd rather turn them into free test helpers that work only through public calls. The output-lane construction becomes a small factory that returns an entry with a render host set to the requested output mode, defaulting to 2 as before. Adding it goes through Lanes().AddOutput. One thing still needs a look: the old probe took mainLock_ around the insert, and I need to check whether the lane table's AddOutput, or whoever calls it, handles that locking. These tests add lanes before Start or between ticks on the same thread, so it probably doesn't matter here. The sequence-priming helper keeps the silence-toggle trick through Jitter().SetInSilence and CheckSequence, so the SeqCheck table still starts from the same last sequence. Counter reads become Link().Counted(...), and the dump test's Bump becomes Link().Count(...).

The edge cases that matter are the ones where the order of setup is subtle. In the SeqCheck table, silence is switched off before the last sequence is primed. The helper restores whatever silence state it found, so that order still holds. InSilenceAcceptsAnyNumber depends on the rig starting in silence after the helper runs, and restoring the flag keeps that true. In the volume test, the lane entry is now reached through Outputs().at(1), which throws on a missing lane just like the old Lane(id) did. The rotation test's Decay and Publish calls move onto Rotation() unchanged.

The expected numbers and messages stay untouched: the jitter depths 2 and 3 and the 640-packet calm run, the "Channel (3) is higher than max channel (3)" log, the "non-existent lane 5" report, and the refused gain staying at 1.0. Only the access path changes. The lossy-stream printf now reads the depth from Jitter().Depth(), and I'll wrap the long concealed expression so it fits the line length.

For verification, the whole file should pass with identical assertions. Passing that way shows the public accessors expose the same state the probe did. The SeqCheck table and TwoLatePacketsRaiseOneDoesNot are the sharpest checks, because they depend on exact jitter and sequence state after setup. Once every file has moved off it, I'll delete the probe class and the rig's probe() method, and the friend declaration on the engine can go too.